The operator console commands reach the game's character registry and the outgoing-message queue through process-wide free functions such as world::FindInPlayByName, world::CharacterOf, world::SetStoredPassword and core::QueueMessage / core::FlushOutbox. That global state means a test or fuzzer has to wire the outbox to a layer by hand before anything is delivered, and two servers cannot live in one process. The console commands (who, kick, ban name, mute, password, status) should instead work against the character table of the world they serve and the outbox of their own connection layer, with no change in behaviour.

Today six console commands in this file call world-level free functions for their characters. Who asks world::CharacterOf for each listed socket. Kick and BanName call world::FindInPlayByName. Mute, Password and BanName go through a local FindCharacter that tries world::FindInPlayByName and then world::FindStoredByName. Status counts world::InPlay(). RemoveConnection queues its "why" and "reason" text with core::QueueMessage and pushes it with core::FlushOutbox before calling layer.Remove. All of this depends on one hidden global registry and one global outbox. The connection layer tests currently call core::DeliverOutboxTo under ConnectionLock to point that global outbox at a layer, and they have to undo it in the destructor.

The rest of the codebase is moving the same way. The interpreter now holds world_ and outbox_ and builds a Context from them. The console's Send takes a core::Outbox& that comes from layer_.Outbox(). The password conversion code in persist takes a CharacterTable. So this file has to follow. The console can already reach the world through console.Served().World(), and the layer through console.Layer(). I'll give Call a small Characters() accessor that returns console.Served().World().characters. That keeps each call site short. I could also pass the table into every helper by hand from the dispatcher, but Call already carries the console, so an accessor adds no new state. FindCharacter will take the table as a const reference and keep the same order: in play first, then stored.

RemoveConnection already receives the layer, so it can use layer.Outbox().Queue and Flush directly. The order stays the same: queue the message, queue the reason only if it is non-empty, flush, then remove. The flush has to happen before Remove, or the text would be dropped with the socket. The core/outbox.h include is no longer needed here.

The delicate spot is Password. Its work runs aside through core::RunAside and comes back with a finishing lambda that runs later. Both lambdas now need the table. I'll capture it by reference, the same way console is already captured by reference. That relies on the world outliving any pending job, just as it already relies on the console doing so. I take a reference to the table once, before queuing. The finish step still looks the character up again by name, because the character may have been deleted while hashing ran, and it still reports "No character called …" if so. SetStoredPassword becomes a method on the table. The reply still masks the password in the log line.

Outside this file, CharacterTable needs FindInPlayByName with its optional socket out-parameter, FindStoredByName, CharacterOf, InPlay, CharactersToSave and SetStoredPassword, all as members. The find methods return non-const Character* from a const table, which persist's FindByName also relies on. Callers of StartPasswordConversion and HashPlainPasswords must pass the table. The tests and fuzzer drop DeliverOutboxTo and use layer.Outbox(). Anything else still calling the old globals needs a look.

Tests should pin down a few things. Kick and ban-name of an in-play character still send the removal text, plus the reason when one is given, before the connection closes. Mute and password refuse unknown names and accept stored characters that are not in play. The password set through the console changes the stored hash even when the character is not online. Status reports the number in play from the served world. A connection layer test with no global outbox wiring should still see echoed lines delivered.